The benchmarks still call spdlog directly to mute logging, raising the global level to warn or off before each run and sometimes restoring it afterwards. That ties the benchmark sources to spdlog and scatters global state changes through every fixture. Benchmarks should stay quiet without touching spdlog themselves.

In this file, server_with_records calls spdlog::set_level(spdlog::level::warn) before building a server over 1000 SQLite records, and it includes spdlog only for that call. The other benchmark files do the same with warn, err or off. One destructor resets the level to info, so whichever benchmark runs later sees a different global state. A comment in another file says fill registers skills without logging a line for each. Whether these calls still do anything useful depends on the logging setup. I still need to confirm it against the logging setup rather than assume it.

So I am deleting the calls and the includes everywhere, not moving them into a shared helper. A helper would keep the spdlog dependency in the benchmark sources. Each fixture's behaviour should otherwise stay the same. What I need to check is that the benchmarks still build without the header and that a run prints no per-record or per-call log lines.